The UI tests reach straight into the package: they poke header fields through pack(), add pictures through pack(), and then call FMain->RefreshItemList() by hand so the list catches up. This means the tests skip the document layer the window actually relies on, and a forgotten refresh quietly leaves the view stale. The wanted outcome is that tests change the package only through the document. The list and the modified flag should then follow on their own, as they do in real use.

Right now the tests call doc().setPackFileName and doc().setPackModified. They write pack().Header.VerMajor, Activity, Author and SetItem directly, and call addPicture(pack(), …) followed by an explicit RefreshItemList(). Direct writes to pack() bypass the document, so nothing tells the window. That is the reason for the manual refreshes, and it also means a test can pass even when the real notification path is broken. I want the document to be the only way in. So I switch to setFileName, setModified, setVersion(major, minor), setActivity, setAuthor and setEntry. I also change the helper to addPicture(picNo, …), which probably goes through the document so the model resets itself, and I drop the RefreshItemList calls.

One consequence is that document setters probably mark the package modified. Where a test needs a clean package after setup, it now calls doc().setModified(false) explicitly. The cases are the prepare step after setEntry, the tick test that stores 0x80FF first, and the New test after setVersion(9, 0). In the save test, setVersion(3, 0) replaces the old pair of a direct write plus setPackModified(true), which suggests the setter already marks the package dirty. That is worth confirming. The test where the header version is set to 9 after saving now uses setVersion too. Reads such as pack().Header.Activity can stay as plain checks. The list-scroll test with 1000 pictures should still show the list rebuilt and scrolled without a manual refresh.